Every test and benchmark that draws posed people repeats the same long setup and teardown: it sets up the match block, clears and reloads kit textures, loads player models, and starts the view screen, span renderer and object scene, then undoes it all in reverse at the end. The copies drift, and a fatal assertion mid-test skips the teardown and leaks state into later tests. The referee card test should use one shared, self-cleaning setup for a people view, like the other people-drawing tests and benchmarks.

Today the referee card test in this file calls KitMatch_SetUpBlock, TEXT_ClearTable, KIT_ClearTextureTable, NORMTEXT_ClearCache, KITPLR_LoadAllTextures, LoadPlayerModels, ViewScreen_Init, SoftSpan_Init and ObjectScene_Begin by hand. At the end it calls ObjectScene_End, SoftSpan_Uninit, ViewScreen_Uninit, FreePlayerModels and TEXT_FreeKitTextures. The people scene tests and the draw benchmarks carry nearly the same block, with motion captures loaded and freed as well. If any ASSERT fails before the end, the teardown never runs and the next test starts with live models and textures.

I am moving this into a scoped support object, ScopedPeopleView, in tests/support/people_view.h. Its constructor does the setup and its destructor does the teardown, so cleanup happens on every exit path. I prefer this to a pair of free begin/end helpers: that pair would only shorten the code and would still skip the end call on an early return. This test sets RenderList[OBJECT_BALL] before the object scene begins, so I construct the view after that line to keep the same order. The helper probably also loads motion captures, which this test did not load before. I need to check that this does not change what the card test renders. Once the helper exists, this file no longer needs the kit_match.h or vx256/textures.h includes.

The card test's own assertions should stay the same: the card shows only in states eight and nine, and fewer than a twentieth of the pixels change. The golden hashes in the people scene tests must still match. That confirms the shared setup, and the shared palette helper those tests now call, compose the same frame as the hand-written code.